Saved games are fragile today. Loading a save wipes the game in progress before the file has been checked, so a damaged or foreign save file leaves the player with a blank game. A corrupt quick save stays in place and gets resumed again and again. When saving fails, the player gets the generic failure message even after a quick save, which is followed by leaving. The record file and the word-list file can also end up out of step on disk. I want loading to change nothing unless the save is sound, and the player to be told clearly what happened. I want a broken quick save moved out of the way without losing it, and the two save files always written as a matching pair. Saving should also report whether it worked.

Right now LoadGame calls ResetGame and ResetBoard before it does anything else. Only after that does it check the name, the file's existence, and the byte count against kSaveSize. When the size is wrong it logs and returns, and by then the current game is already gone. The size check is also the only check. A file of the right length whose fields are out of range gets copied record by record into G through Take. SaveGame writes the record with WriteBinary and the word list with WriteLines as two separate operations. If the second one fails, or the program stops between them, the record on disk can sit next to an old word list or none at all.

I'll restructure loading so that everything is validated first. The checking moves into a separate function, CheckedSavedImage. It takes the raw bytes and returns either a unique_ptr to a SavedImage holding the four records, or null with a reason string. With that in place, kSaveSize and Take leave this file. I read the word list into a local vector before touching G as well. Only then do I reset and assign the records, while keeping G.commentaryText[50] as the current prefix, as before. A missing or unsafe file name still resets the game, the same as now. I'm keeping that path unchanged on purpose, because it isn't a damaged save.

When validation fails, I log the reason and show a message to the player. That message may arrive while the splash screen is up, since a quick save is probably resumed at startup. So I route it through ShowTimedMessageAfterSplash and don't call ShowTimedMessage directly. Comments 93 and 94 are new texts for this, and someone still needs to check that they exist in the commentary data. The quick save "Boss", compared with SameTextNoCase, also gets set aside. Both of its files are renamed with ".endommage-" plus a timestamp. That way the saved-games list won't offer them and the next start won't try to resume them, but the bytes are kept. Because the rename works on the resolved path, I use ResolvePath. I check FileExists on each ending separately, because the word-list file may be missing.

For writing, I use WriteFilesTogether. I pass the word list first and the record second, so any record on disk always has its own word list beside it. If a rename fails partway, the earlier renames are undone. SaveGame now returns bool so that the caller who saves and then quits can stay in the game when the write fails. The header comment needs to reflect that, and the call sites need a look. On failure it logs the path and shows comment 95 for a quick save instead of 63. SaveName now goes through FileNameFrom, which strips control characters along with the separators.

Edge cases I'm watching for. The record must be accepted by the checker before I read the lines, otherwise a good record with an unreadable word list could slip through. An unreadable list still keeps the word list that ResetGame left, which matches today's behaviour. The strftime stamp has second resolution, so two failures within the same second would rename over the earlier aside file. That is acceptable for a quick save.

Tests should pin down several things. A file of the wrong size, and a right-sized file with an out-of-range field, must both leave G untouched and show the message. A broken Boss save must be renamed aside while a named save is not. FailRenamesAfter(1) during SaveGame must leave the previous pair intact and make SaveGame return false.